At present a print run tells nothing to the rest of the program while it goes. It shows only its closing message, which says what reached the text printer. Nobody can keep a record of which file the run had reached, so a run cut short cannot be taken up again. Nobody can follow the spooler jobs the run made either, so files that were handed over but never printed go unnoticed. The run should make its progress visible to other parts of the program as it happens.

PrintRun::run counts the list, then goes through each file. It hands the file to DoItByFile and records a failure in m_summary when the result was not sent. It then puts the printer back and shows the closing message itself. Job details in result.job, the printer, the job id and the pages, are thrown away. The cleanest fix is to make PrintRun a QObject and emit signals at the natural points, rather than hand it a journal and a job watcher directly. That keeps the run ignorant of who listens, and Form1 can wire a journal and a watch only when the platform has them. runStarted carries every path and m_runPrinter up front, so a journal can record the whole run before the first file. fileStarted fires before DoItByFile, and fileSubmitted only when the file was sent, counting submitted.

When there is no job, the job id is empty and the page count is 0. Otherwise it is "printer-jobId", the form lp gives. runEnded(submitted, count, false) fires after the printer is put back but before the closing message. finished fires in PushButton2_Click after m_running is cleared. Anything that reports unprinted files should wait for finished so its box never lands on top of the closing message. The stopped flag is always false here for now. Tests should check the order of the signals, the job id text and the empty case, and the submitted count when some files fail.